The markup ratio in the company settings (price_add in set_other) is a money column, and on PostgreSQL that means four decimals. A ratio typed with more digits gets cut short, so it does not keep the value the user typed. The column should hold the ratio exactly as typed. Databases from an earlier release need to be upgraded at start without losing the ratio they already store, and once upgraded, a later start should find nothing left to do. This matters because the markup feeds every price, and a silently rounded ratio gives wrong prices.

Right now price_add is declared with the backend's moneyType(). On PostgreSQL that is a numeric column with four decimals, and read_number refuses more than kNumberDecimals decimals anyway. So a ratio like 0.123456789 is either rejected when it is typed or rounded when it is stored. I want the column to be the float type and the input path to accept any number of decimals for this field. That means read_number gets a maxDecimals parameter, with kAnyDecimals to lift the limit, and it needs a way to show the value back so it can be read again: exact_number, the shortest fixed-notation text. Rounding the ratio to four decimals at display time and keeping the money column would be the obvious shortcut, but it would not keep what the user typed.

New databases can simply be created with the float type. Existing ones need a schema step that alters the column type and converts the values, so I am adding changeColumnType to the backend interface. SQLite cannot change a declared type, so there the method fails, and the upgrade must only call it where the stored type actually differs. On SQLite the declared type does not constrain what is stored anyway. That check also keeps the step idempotent, so a second ensure_system_databases run does nothing. The schema version has to go up so that older company databases are picked up.

The test builds an older company database "kovra" with make_older_database and inserts a settings row with price_add 0.25, a value that is exact in both binary and four decimals. It then runs ensure_system_databases and checks that stored_version equals current_version and that 0.25 survived. Next it writes 0.123456789 and reads it back unchanged, which a four-decimal column would not allow. Finally it runs the upgrade again and checks the value is still there. The test needs the registry and template environment, so its name goes into the withRegistry list.